The comment above `LoadFailureReason` explains the data-ran-dry exception with the example "a file cut before its signature is whole". That is narrower than the actual condition, which is content of no other type, and it could mislead whoever edits the failure messages. The comment should describe the condition accurately.

`LoadFailureReason` reports "too large" whenever the verdict's `End` is `SizeRefused`. Otherwise it says the content is not of the type, unless the reader ran out of data and the content is of no other type. The parenthetical ties that exception to a cut before the signature is whole. But whether a cut file counts as "no other type" depends on what the registry recognises each format by, which is probably more than a magic signature for some formats. So the example names one case of the rule as if it were the rule. I am only rewording the comment to say that a file cut inside whatever the registry recognises formats by is recognised as none. No code in `LoadFailureReason` changes, so behaviour stays the same.

In the tests, the Pillow radial-gradient command is written out twice. I am folding it into one helper that takes the file and the save options. The existing tests, including the cut-JPEG case, should pass unchanged.